A jump press can be lost while a cross-fade is still playing: pressing jump just after the hero starts walking (while the fade out of the stand runs), right after landing when the standing animation is blended in, or just after grabbing a ledge. The press is consumed, yet no jump happens, and the hold case may still fire its event. Whether it is lost depends on the frame time. A press should always become the jump, and the sideways jump from a hold should fire its event once. The stand-to-walk fade should also last the same game time at every frame rate.

Today most moves a button press starts go through BlendLocked, which calls BlendToAnimIndex(slot, 1, next, 0) and throws the result away. JumpButton then returns true for the step-up, hand-up and hand-away ledge cases, and for JumpStatic, whether or not the blend was accepted. ClimbBranch sets done = true after its blends in the same way, and the take-off into FlyStart in GroundBranch ignores the result as well. If BlendToAnimIndex refuses, which it probably does while another cross-fade is running, the press counts as handled but the hero never leaves the ground. From a hold the frame treats the jump as done, so its event probably still goes out with nothing behind it.

The windows where this bites are ordinary ones. There is the fade out of the stand when the walk begins, the transition toward the standing animation after a landing when that animation is cross-faded in (as event action 39 asks), and the transition into the hanging animation just after a ledge is taken. How long each lasts in frames changes with frame time, so the same input sequence jumps at one rate and not at another.

I'll add a helper that wraps only the press-started blends. It tries the blend, and if that is refused it settles the running cross-fade at once and tries again. It returns false only if the blend is still refused. I could instead make BlendLocked itself always settle, but BlendLocked also serves locked blends that no press starts, where letting a running fade finish may be right. Keeping the change to presses leaves those alone. Queuing the press for a later frame would bring back the frame-time dependence I want gone.

Callers have to honour the result. In JumpButton the ledge cases return true only on success and otherwise break to the rest of the function. The JumpStatic path returns the helper's result, while the SetLocked path keeps returning true as before. In ClimbBranch, done takes the helper's value, so a refused jump sends no event and the frame goes on. FlyStart uses the helper too. I should still check what the rest of each branch does with a press that falls through, since that path used to be unreachable after a refused ledge blend.

The tests live with the frame-time tests, and all but the hold test use ExpectAlike across frame times. One jumps 0.1 s after the walk starts and expects a peak above 5. Its spread tolerance is 0.5, because the height follows the jump's root motion. Another sets idleBlend to 1, jumps, waits for the landing, and steps once. At kAt50 it asserts currentAnim equals blendAnim, so a transition really is playing. Then it presses jump again and expects a peak above 5. The hold test builds a shelf at 2.5 times probeBlock.typeHeight, climbs into the hang, and waits for a transition into the hanging animation with locked at 0. After clearing the sent events it presses Left with Jump, expects ClimbJumpLeft01 to be playing, and counts exactly one code 58 sent to the hero.

The last test pins the stand-to-walk fade itself. It counts frames of forward input until currentAnim is the walk and layers[0].Anim is empty, then turns that into seconds. It expects the same duration across frame times, allowing one frame of grain plus a small rounding margin. If a frame rate stalls the fade, this test catches it even when the jump tests pass because of the settling.